The command-line tool velnor-cli has no windows, but binding the application's run-time libraries can still pop up an error message box when one fails to load. It also cannot find out which library failed, so it cannot say so itself. It needs a way to bind the libraries that never shows a window and reports the failure status together with the failing library's file name.

Today `ApplicationLibraries::Bind(caption, format[, osVersionCode])` binds the loaders in order and stops at the first negative HRESULT, remembering the failed loader. The still-image loader is skipped when `SkipsStillImageLibrary` says so. When something failed, and caption and format are non-null and the loader tried a name, it calls `ShowMessageBox` with `FormatLibraryFailure` and returns only the HRESULT. A windowless caller could pass null strings to suppress the box, but then it loses the name entirely. An extra out-parameter would keep UI code in the binding layer. I would rather have the binding itself return a small result, a status plus the failed file name (`FileNameOf(lastTriedName())`), and drop the messagebox include here so this file no longer depends on a GUI. The no-argument form still resolves the running edition via `GetOsVersionCode().code`.

The header keeps declaring the message-showing `Bind` overloads, so the GUI path probably needs them rebuilt as thin wrappers over the new binding, in a place allowed to show boxes, with the same caption/format null checks. I still need to look where that lives. Edge cases: on success the status is `kOk` and the name is empty. A failure whose loader tried no name gives a negative status with an empty name, so callers must test the status, not the name. Tests should pass an explicit OS code to cover both the skipped and the bound still-image loader, and check that the status and file name match the first failing loader.